The star background test that checks sprites lie on the unit sphere rejects cluster sprites, even though they are laid out as intended. The upper bound on squared radius must allow for the corners of a cluster quad of half side 0.45, so the test checks real placement errors and not the quad's size.

The test SpritesLieOnTheUnitSphereWithTheirColours goes through every vertex and requires its squared distance from the origin to be above 0.99 and below 1.25. That suits small star quads, but cluster sprites are much larger. If a cluster quad with half side 0.45 sits tangent to the sphere, probably centred on a unit direction, its corner lies at a squared distance of 1 + 0.45² + 0.45², which is 1.405. That is past 1.25, so the bound rejects correct geometry.

I keep the shape of the check and only raise the upper bound to 1.41, just above 1.405, with a comment tying the number to the cluster half side. That still catches a vertex that drifts well off the sphere. The lower bound of 0.99 stays as it is. Making the bound depend on sprite type would be more exact, but the test does not tell stars and clusters apart here. If the cluster size changes later, this constant has to change with it.